Several source lines in the message reader run past the project's column limit. Examples are the Dispatch signature and the 's' case that reads a battle and then starts it. The same is true in other files. These lines should be wrapped to fit the limit, with behaviour left as it is, so the code matches the formatting style and reads consistently.

In MessageReader, the Dispatch signature carries the payload and the parsed message on one long line. The 's' case chains ReadBattle with the m_window.Startup() check and the "the battle could not start" failure in a single return statement. Both exceed the width the rest of the code keeps to. Similar long lines exist in the wave file opener, the peer probe socket and the players tests, so this is probably a project-wide reflow at a narrower column limit, not a local fix. I keep every token and only move line breaks. I break the signature after the payload parameter, aligned under the opening parenthesis. I split the return after the && operator and indent the Startup alternative so it stays visibly one short-circuit expression. I don't rewrite the logic, for example into an if with an early return. That would risk changing evaluation order for no gain.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. In particular, any test that checks a battle that fails to start is still reported with the same message.